Today, when a box file on disk is damaged (not a database at all, or a corrupt page), opening or using it raises the same generic store error as any other failure. The rest of the store then has no way to tell corruption apart from a transient problem, so a damaged box cannot be set aside and started again while the other boxes keep their records. Separately, a brief write lock held by another process, such as a second window or a backup tool, makes a save fail at once instead of waiting a moment.

Right now `SqliteDatabase` opens the handle, runs the setup statements, and routes every failure after the open through `fail`, which always throws `BoxStoreException` with the action, the path and `sqlite3_errmsg`. Nothing checks whether the file is actually sound. The handle also has no busy timeout, so any statement that hits another connection's write lock fails straight away with a busy error. That is why a concurrent `BEGIN IMMEDIATE` from another process breaks our save even though the lock is only held briefly.

For the lock, I will call `sqlite3_busy_timeout` right after the open succeeds, using a `busyTimeoutMilliseconds` constant, before the setup statements run, so those are covered too. That is much simpler than retrying in callers. For corruption, I will give `fail` a way to tell the two cases apart. It masks `sqlite3_errcode` with 0xFF to get the primary code, and on `SQLITE_NOTADB` or `SQLITE_CORRUPT` it throws `DamagedBoxException`. I assume that type derives from `BoxStoreException`, so existing catches keep working, but I still need to check that. The constructor's open failure still throws a plain `BoxStoreException`, and I should check whether that path also needs classifying.

Some damage only shows up when a page is read, so I am adding `checkIntegrity`, which runs `PRAGMA quick_check`. It collects every row that is not "ok" and throws `DamagedBoxException` listing them joined by "; ". If prepare or step itself errors, it goes through `fail`. The statement must be finalized before throwing. The provider probably calls this at open time to decide whether to set the box aside, and that needs wiring. Tests should pin down three things: a save succeeds while another process holds the lock for a while, only the damaged box starts empty, and its file is kept aside with a single log entry.